Today the program can only be started with an optional survey file, --no-splash and --screenshot. For a demo or a screenshot, it should also open with pipeline data loaded, show the "Bewertung" window with its dig list, and open at a given window size. That way the program's purpose is visible at once from the command line.

Right now CStartOptions carries only the splash flag, the survey file and the screenshot path. ReadStartOptions fills these from a QCommandLineParser that also knows Qt's own options. To start straight into a demo, the struct needs three more things: a pipeline path (empty meaning none), a showAssessment flag, and a width and height (0 meaning the program chooses). Keeping these as plain parsed values fits the existing design, where reading the options stays separate from acting on them. Whatever opens the window probably still needs to be taught to use them.

The size is the only option that needs checking. I accept WIDTHxHEIGHT with x, X or ×, each 3 to 5 digits. Anything else is refused with exit code 1 and a German message, the same as other refused words. The usage text and the header comment need the new options too. Tests should check that "groß" is refused and that a full demo command line parses to the expected fields.